The black castling take-back test proves the move counter drops back after Button2Click undoes a castling. It never checks the counter after the castling is replayed, so a redo that leaves moveCount wrong would go unnoticed. The test should pin that down too.

In TakeBack.BlackCastlingsGoBackToTheirCorners, each case plays up to the castling and then takes it back with Button2Click. The test then expects moveCount to equal a full-move number it works out inline from the spaces in c.before, plus one, divided by two. After further checks and another Button2Click it replays c.castling and checks only that the back rank matches c.castled. The move counter after the replay is never asserted, so an off-by-one in how a castling bumps the counter on a second play would pass silently.

I will pull the full-move arithmetic out into a named local, fullMoves, and keep the existing expectation unchanged. I can then reuse that value after the replay and expect moveCount to be fullMoves + 1, since black's castling completes a full move. Working it out once keeps the two checks in step for every case, both the c.rookIndex of 1 and the other one, and avoids copying the count-of-spaces formula.